The authoring tests fake open failures and capture debugger messages by overwriting process-wide hooks: a static open function on CPackage and a global debug message sink. Their watch helper then restores these in its destructor. That shared state leaks between tests and tools, makes parallel or nested use unsound, and forces the command-line tool to silence messages globally. I want each caller to supply its own surroundings, so tests and the tool can change only the calls they care about without touching global state.

Today EditorWatch works through two globals. It assigns CPackage::openFunction a lambda that counts attempts and fails the first failFirst, and it points g_debugMessageSink at a lambda that appends each message plus a newline to a static string. Its destructor puts back platform::OpenForEdit and platform::DebugOutput. The counters and messages are inline statics, so every watch shares them, and a second watch alive at the same time would clobber the first. The tool has the same shape: SilenceDebugMessages replaces the sink for the rest of the process.

I am moving these calls behind an environment object, with a default that is the real system and a forwarding wrapper that a subclass can partly override. CPackage::Load then calls OpenForEdit and DebugMessage through the env it holds. I also pass that env down to RecoverJournal, the journal and WriteAll, so every disk change and every debugger message goes through one place. I prefer this to keeping the hooks and only tidying the save and restore, because the hooks stay global and tests could still interfere with each other. The watch becomes a wrapper over Env::Default(). It overrides OpenForEdit to keep the retry counting and DebugMessage to collect the lines, with attempts, failFirst and messages as ordinary members and no destructor. The debug_messages.h include goes away. Tests still need to pass the watch to the package or the entry points, and they should confirm that Load retries the open exactly once and that the OpenFailed text reaches the watch's messages. The tool drops its silencing and passes a quiet wrapper instead.